Each test fixture builds its own scratch folder under the system temp folder, and each one names and cleans it slightly differently. Some names can collide between tests, and one fixture never clears old contents. Every fixture should get a fresh, empty, uniquely named folder in the same way.

In this file, SessionTest::SetUp names its folder "qor-eval-", then the pid, then the current gtest test name. It clears that path and recreates it. Most of the other fixtures use a per-fixture static counter, but not all the same way. CustomDataSets uses only the pid, so every test in it shares one folder. ReaderTest creates its folder without clearing it first, so leftovers from an earlier run can survive into the next. Each file also includes unistd.h just to call getpid.

I want one helper in the shared test support header. It builds the path as prefix, pid and a counter, then removes and recreates the folder. Fixtures like StatementFixture and DetectDsTest that need subfolders can still create them on top. The counter replaces the test name, which is simpler and stays unique within a process. Whether uniqueness holds across separately built test binaries depends on how the header-level static counter is shared between files, and on the pid, which I should double-check. This file then includes the support header and drops unistd.h. A quick run of each fixture's tests should confirm the folders are empty at start and distinct from one another.